The `--term` option accepts only a short hand-kept list of gnuplot terminals: x11, wxt, qt, dumb, png, pngcairo, jpeg, gif, svg, postscript, epscairo and pdfcairo. Users cannot pick terminals their gnuplot offers, such as canvas or cairolatex, or gnuplot's short names pdf and eps. There is also no bound on how long a terminal description may be.

Accept every terminal the installed gnuplot lists, except lua and tikz, which run a lua script. Refuse descriptions longer than 200 characters with a clear message. Keep the error and help texts in step with the list.

Today `CheckTerminal` passes a terminal text only if its first word is one of twelve names. `TerminalList()` returns exactly those names, and the tests pin that string literally, both in the list test and in the expected "wrong terminal" messages of both tools. Anything else gets `TerminalNotListed`: cairolatex, canvas and pdf are refused even though gnuplot can draw them. The list was picked by hand, and nothing ties it to what gnuplot really offers, so it drifts.

I want the list to be gnuplot's own, minus lua and tikz. Those two are the ones that run a lua script, and the existing lua cases must keep being refused. The list will also hold gnuplot's short names pdf and eps, plus the window terminals of builds with X11 or Qt, which a no-X build does not print. I considered generating the list at run time from `GPVAL_TERMINALS`. But the checks run before gnuplot starts, and the help text must be fixed. So the names stay a static table, `TerminalNames`, and a test keeps the table honest against the gnuplot the tools drive. That test runs `gnuplot -e 'print GPVAL_TERMINALS'` through popen and collects the words. Every offered name must pass `CheckTerminal`, except lua and tikz, which must give `TerminalNotListed`. In the other direction, every name in the table must be offered or be one of pdf, eps, x11, xlib, wxt or qt. A floor of more than 40 names guards against an empty or broken reading, such as an error message split into words. A unique_ptr with pclose closes the pipe on every exit path.

Since the list is now long, the expected messages build their text from `TerminalList()` rather than a literal. The help checks in both tools' plot tests look only for the start, "x11, wxt, qt, dumb,", and the tail, "tandy_60dpi, unknown)". The list case in the options test changes too. cairolatex is no longer an example of a refused name. Instead, pdf with a size, eps, and canvas with standalone and mousing must pass. sixel must still be refused, because the list does not take it.

The new length bound is 200 characters, `MaxTerminalText`, and breaking it gives a new `TerminalTooLong` result. Its message says "more than 200 characters" and repeats the text. I pin the bound at the edge. `svg name "` followed by 189 letters and a closing quote is exactly 200 characters and passes. One letter more fails. The order of checks matters too. A lua text of 201 characters made only of allowed characters must report `TerminalTooLong`, not `TerminalNotListed`, so length is checked before the list. The existing `lua "evil.lua"; system 'x'` case still reports the bad characters before the list.

The file-reading options carry over to the new terminals. Canvas has jsdir just like svg, so `canvas jsdir 'js'` must give `TerminalReadsFile`. The `Case` struct's term becomes a std::string so the long texts can be built inline.

Beyond this file, every caller that switches on the check result needs the new case. Pairview's `TakeTerminal` is one, printing the length message. Curvista's option handling probably needs the same, and both command-line tests should show a real run refusing an over-long description with exit status 1 and that exact stderr text. The new test depends on gnuplot being installed where the tests run, which the real-gnuplot tests already seem to assume.